The step comments in the archive procedures, CREATEARXDATA and SETARXDATA, carry numbers ("1.", "2.", "3.-5.", "6.-7.") that no longer match the code. Unnumbered comments now sit between numbered steps, and some numbers cover ranges of steps that have since merged. A reader who trusts the numbering gets a wrong picture of how many steps there are and where each one starts. The same numbered style appears in the other procedures. I want these comments to keep their wording but lose the numbers, with no change in behaviour.

CREATEARXDATA walks through its work under comments numbered 1 to 11. It refuses while an archive is open, asks for the name and whether to empty the orders, checks the name, builds the folder name, creates an unfinished folder, closes the tables, copies, renames, reopens the data, zaps PLT when allowed, refreshes the register and reports. The numbering has already drifted. Between step 4 and step 5 there is an unnumbered comment about keeping the folder and its files within the path lengths Windows accepts without long-path support. That guard is a real step, but it carries no number.

SETARXDATA is worse. It has "1." and "2." and then an unnumbered paragraph about refusing an archive that lacks a working table. After that come "3.-5." for the switch and "6.-7." for the register and base label. The ranges probably once stood for separate steps that later collapsed into a few lines. Now they point at nothing a reader can count. The numbers read like references to an outside list of steps, yet nothing in the code keeps them in sync. Every time a guard is added, the numbering either breaks or has to be redone by hand.

I can renumber or I can drop the numbers. Renumbering would fix today's mismatch, but it would fail again the next time a check goes in, and ranges like "3.-5." would still need a judgement about what counts as one step. The comments already read as short plain sentences that stand on their own: "Not while an archive is open.", "The switch.", "What became of it." So removing the leading number and keeping the text exactly as it is gives the least churn, and the result cannot go stale. The order of the comments in the source already shows the order of the steps.

The same pattern runs through other procedures: EDITPLT, MAINWINDOW, INPUTRECOK, PLTSAVE, SELECTBANK, org_book and ORGEDIT all use forms like "1, 2.", "2, 3." or "4. ...; 5. ...". They should be treated the same way in the same pass so the codebase does not end up with two comment styles. A few need care. In PLTSAVE one comment contains two numbers mid-sentence ("... its own record. 3. Every field into ..."), and another reads "4. The window closes; 5. the register shows ...". There I strip both numbers and capitalise where the sentence now begins, and leave the rest alone. In org_book the numbering jumps from "1, 2." to "5.". That shows the same drift, and the same fix applies. I still need to search the rest of the project for any comment or document that cites a step by its number, such as "see step 5". If one exists, dropping the numbers would leave it pointing nowhere, and it would need rewording.

The edge cases here are textual only. I must not touch any comment whose number is meaningful rather than a step marker. I must not change the Russian user-facing strings next to these comments, and I must not reflow neighbouring code. The unnumbered comments that were already in place stay as they are.

Since only comments change, behaviour should be identical. There is nothing new for a unit test to pin down beyond the existing tests still passing and the build still compiling. What is worth checking is that the two archive procedures behave exactly as before. Creating an archive with and without emptying the orders should still leave PLT zapped only when the copy and the rename succeeded, and setting an archive should still set the base label. A quick search for comments starting with a digit and a full stop in these files will confirm whether any are left.